The update and station commands each declare their own --vendor, --product and --force options. The help texts already differ, and nothing keeps the two copies in step, so the fit checks could drift apart. Both commands should offer the same fit-check options with one behaviour and one description. The hex formatting helper should also be usable outside the update code.

Right now DeclareUpdate and DeclareStation each call AddId twice and add_flag once. That gives repeatable --vendor IDs pushed onto fit.vendors, a single --product that throws when given twice, and --force, all placed in the "Fit checks" group. The descriptions already diverge. Station says units of another product "are refused" and its force "writes units that do not fit", while update talks about checking against each bridge's product ID and warning first. AddId is only used for this, so I am replacing it in the header with one AddFitOptions(command, FitRules&) that declares all three options. That means including FitCheck.h here. I prefer this to keeping AddId and only sharing the strings, because the multi_option_policy and the grouping are the part most likely to drift.

I also want to pick one set of wording that fits both commands. Hex currently lives as a file-local helper in the update code. The new helper, or other callers, probably need it, so I am declaring it here and moving its definition next to the other shared helpers. A test should pin down three things for both commands: repeated --vendor values accumulate, a second --product is rejected as a usage error, and decimal or 0x-prefixed IDs parse to the same value.